The check that tells whether up to eight bytes of text are all ASCII digits works, but it takes more steps than it needs. It builds a mask, pads the bytes past the text with "0", and then makes two separate nibble comparisons. It sits on the count path, so it should be cheaper while giving exactly the same answer. That includes non-ASCII and near-digit bytes.

Today `allDigits` loads eight bytes and puts them in little-endian order. It picks a mask, with a branch for size eight or more, and replaces bytes past the text with '0'. It then tests two things: every high nibble equals 3, and the high nibble is still 3 after adding 6 to each byte. That is correct but heavy. Instead I can XOR with `kZeros`, so each digit becomes 0 to 9, and mask off the tail so those bytes become 0. One add of 0x76 per byte then sets the high bit of any byte of 10 or more, and OR-ing in the original value catches bytes that already have the high bit. A single test against the high bits decides. A carry out of a byte happens only when that byte is at least 0x8A, which already fails, so neighbours never pass falsely. The mask becomes a plain shift, `~0ull >> (64 - 8 * size)`. That shift is only defined for a size of 1 to 8, so I need to check what the callers pass.

Tests should pin the edge bytes: ':' and '/' just outside the digit range, a byte like 0xB9 whose low bits look like '9', and UTF-8 sequences. Random texts should keep agreeing with the slow path.